The headless shell has no way to show where a frame's time goes. When a level runs slowly, I can't tell whether scripts, physics, animation, particles or rendering is to blame. I want an option that records, frame by frame, the frame's total time and the time of each of those stages in milliseconds, written to a file I can study after the run or follow while it runs.

Right now Repaint() feeds input, runs a player-loop pass and handles a pending rotation, but nothing measures any of it. The engine side will get a per-stage timer that the loop's script phases, physics hooks and animation update open scopes on. The shell's part is to bracket a whole frame and write one row per frame. So I'll move the present body of Repaint() into RunFrame(). Repaint() then calls RunFrame() directly when no frame-times file is open. Otherwise it wraps the call in BeginFrame/EndFrame and writes the row. Timing at the shell level, rather than inside a single loop pass, means a rotation's two extra passes and the shell's own work land in the same row, which is what a per-frame figure should mean.

ShellOptions needs a frameTimesPath. It should be made absolute like the other paths, because the engine later changes how relative paths resolve. The file is opened right after the output folder, before the engine starts, and failing to create it stops the run with a printed message. Rows should be line-buffered so a crash still leaves complete rows behind. The destructor disables timing and closes the file. A test should check that the header lists every stage, that there is one row per repainted frame with its frame index, and that an unwritable path fails early.